tavpipe can only run jobs. There is no way from the command line to work with job tickets or option sets on their own, so users cannot check them before running a job. Warnings that a job produces are also never reported. I want `tavpipe ticket` and `tavpipe options` to be available as subcommands, and I want job warnings printed to stderr.

Right now main hands every argument after the program name to ParseCommandLine, then calls RunJob. Afterwards it prints only outcome.message, and only when the status is not kExitSuccess. Any warnings collected in outcome.warnings are lost, even when the job succeeds. The ticket and options tools need argument grammars of their own. Forcing them into ParseCommandLine would bloat the job parser and mix two different vocabularies. So I check the first argument before parsing. If it is "ticket" or "options", I pass the remaining arguments to the matching handler from option_commands.h, along with std::cout and std::cerr, and return its exit code. Passing the streams in keeps the handlers testable.

Edge cases: an empty argument list still falls through to the normal parse. A job whose first argument happens to be one of these words gets taken as a subcommand, and that needs a check. Warnings should be printed with a "tavpipe: warning:" prefix after progress.Finish(), so they do not garble the progress line. They should be printed whether or not the job fails. Tests should cover dispatch for both words and confirm that warnings appear even on success.